When the X server disappears while the start-up dialog is open, the game should end through its own fatal path with the display-lost status and a clear message. Today the dialog can instead die via Xlib's or FLTK's exit(1). The test harness also needs a way to take its X server away mid-test, so this case can be covered.

The test X server wrapper today only stops its server in the destructor. It first closes its own Xlib connection, then calls detail::stop_pid with a 5000 ms grace period. A test of the lost-server path needs the server gone while the dialog is still running, so I am adding a method that does the same teardown immediately. Order matters. Xlib ends the whole process when a server it is connected to vanishes, so the harness's own connection has to close before the server is killed. Otherwise the test runner would take the exit meant for the dialog. I stop the pid with a zero timeout, which per the header means SIGTERM then SIGKILL and a reap. I then set server_pid to -1 and null out the connection so that the destructor does nothing a second time and ok() reports false.

On the dialog side, the game installs an XSetIOErrorHandler after fl_open_display, because the display installs its own handler when it opens. The test opens the dialog, kills the server, and waits for exit. It checks that the process exited with exit_status::display_lost and that stderr mentions the lost connection.